The fake VST effect's control block carries knobs and records that no test reads: a configurable pin-flags value, a tail-size answer, and copies of the input and output buffer pointers taken in each process call. They make the fake look like it covers more than the tests check, and they should go so it stays small and honest.

Today FakeEffectControl holds pinFlags, which the pin-properties answer copies into each VstPinProperties, and tailSize, which the dispatcher returns for effGetTailSize. It also has fixed arrays of inputs and outputs, sized by kFakeEffectMaxPins. processReplacing fills them with std::copy_n, capped at that maximum. As far as I can tell no test sets pinFlags or tailSize or reads those pointer arrays, but I still need to grep the test sources to be sure before dropping them. Tests in other areas are also being trimmed of unused bits and assertions, so this is the same clean-up.

I would rather hard-code kVstPinIsActive | kVstPinIsStereo in the pin answer, since that was the default anyway. Keeping a field nobody changes gives no benefit. I will remove the effGetTailSize case outright instead of returning a constant zero, so the dispatcher falls through to whatever it does for unhandled opcodes. I need to check that this path still gives 0. With the arrays gone, kFakeEffectMaxPins has no users left, and neither do the copy_n calls. After that I may be able to drop an include such as <algorithm>, but std::min or others may still need it. No new test is needed. The existing pin-label and process tests should still pass unchanged, and the build should show that nothing else referenced the removed fields.